The VGAGRAPH loader writes straight into the application's document state. It arms and disarms Save All, and it sets the loaded, locked and changed flags itself. That ties a graphics-archive module to the app layer, so the CLI and tests must build a full DocumentState just to load files. A load also says nothing about whether the file was read completely. Offsets past the end of the file, or chunks that do not expand, pass silently. The loader should report which parts it filled, whether the read was whole, and the files' on-disk state for a later save. The caller should own the flags.

Right now prepareVgaLoad takes a DocumentState and clears loadAllUsed before it looks at the dictionary. finishVgaLoad takes the same state and, through the local helper markLoaded, maps each VgaPart to a DataKind. For that kind it sets loaded, unlocks it and clears changed, then returns a bool. loadVgaParts passes the state all the way through. So the header has to include app/document_state.h and app/job.h. The CLI's LoadedSet carries a DocumentState so it can hand it to loadVgaParts and ask state.loaded(DataKind::Tile8s). The flag bookkeeping belongs to the shell, not to the loader.

I take DocumentState out of all three steps and out of loadVgaParts. finishVgaLoad will return an optional VgaLoaded, empty on failure or cancel, and the archive stays as it was. When it succeeds it says three things: whether it was a complete load that cleared every part first, the VgaPartSet now holding file data, and a complete flag. The shell then sets its own flags from that result. I could keep a callback or pass the flags object by pointer, but then the coupling stays. A plain value result is easier to test. loadVgaParts gets a trailing optional out-pointer, so existing callers compile unchanged apart from losing the state argument. The includes switch to common/job.h and common/file_stamp.h, so job.h probably moves out of app as well, and that still needs checking.

The complete flag is set on the job during the run. In readChunks, any outcome of ValidateChunkOffsets other than AllValid that reportOffsetCheck still lets through marks the job incomplete. The Complete and Fonts loads compare the number of fonts read with countFontChunks. The Complete load also flags a tile8 chunk that exists but does not load, which is when tile8Chunk is below chunks->count(). The parts that were read stay in the job, so the shell can still show them. The CLI is stricter. If loaded->complete is false, it prints that the graph file could not be read whole and uses nothing. The CLI's tile8 check becomes set->parts.tile8s.

For a save's changed-on-disk question I record a FileStamp for VGAHEAD and VGAGRAPH in readChunks, before reading them, so the stamps describe the files as the job found them. That means readChunks takes the job by non-const reference. The stamps are taken even if the read later fails, which is harmless because a failed job is thrown away. The shell has to copy the stamps and the loaded parts into its own state after finishVgaLoad, and it must re-arm or disarm Save All where prepareVgaLoad used to. I need to look at every call site of prepareVgaLoad and finishVgaLoad.

Tests should cover several cases. A set with a truncated VGAGRAPH or a broken font chunk should give Success with complete false and the readable parts in place. A clean set should give complete true, replacedAll true, and parts that include tile8s. A cancel or failure should return nothing and leave the archive untouched. The stamps should match the two files. The CLI should refuse an incomplete set.